In the level window, holding Shift while moving a region marker previews the pointer position, but after Shift is released the marker does not go back to its corner until something else triggers a repaint. It should snap back to the corner as soon as Shift is released, so the display matches the real region.

The test presses F3 or F4 with Shift held, checks that the region spin boxes (r1x/r1y or r2x/r2y) take the point under the pointer, and then releases Shift. Nothing checks what the view shows after that release. The preview marker is probably drawn at the pointer while Shift is down. On release the view most likely gets no repaint, so the stale marker stays at the pointer position. The fix probably belongs in the view's key-release handling for Shift: request an update there, so the marker is redrawn at the corner right away. Relying on the next mouse move or timer would not be enough.

The test should pin this down straight after the keyRelease. It grabs the view and counts pixels of the marker colour, QColor(0, 220, 255), in a small square centred on view->toWidget(corner). If it finds at least one, the marker is back at the corner. This check only works if that colour really is the marker's colour and the marker draws inside that square; I still need to confirm both in the painting code.